The Configuration page has no working way to set the RM7's clock from the computer. Users want a "Set Time" sheet that reads the radio's time right away and shows it beside the computer's, with a choice of UTC or local time. OK should set the radio to match, and Cancel should close. Whichever way the sheet ends, it must leave the radio's time menu first. A failure should appear in a message box over the sheet, F1 should open the SetDateTime help topic, and all of it needs tests against the simulated radio.

The memories dialogs test file covers the power-on banner sheet and the CW memory editor against the bench radio. There is nothing yet for setting the radio's clock. The other work adds a date/time sheet in memories/ui, a "Set Time..." button on the configuration page, clock get/set CLI commands, and a running clock and time menu in the simulator. This file needs tests for the sheet's own behaviour at the same level as the other dialog tests: job wiring, prompts, help, and how it closes.

The hard part is the time. The sheet compares the computer's clock with the radio's, so the test has to control both. The simulator now takes clockEpochMs and clockOffsetMs. I'll start from test::CRadioBench::DefaultOptions and set the epoch to a fixed morning, 2026-12-10 10:00:00 UTC, with the offset as a parameter. That gives a RadioClockAhead helper. I'll also give the sheet a wall-clock callback that returns kMorningMs plus the pump's tick count, so both clocks advance together and the result is deterministic. The CLI test environment uses the same idea. To read what the sheet displays, I'll parse the HH:MM:SS label with sscanf into a TimeOfDay, seeded with -1 so a bad parse can't match by accident. ClockDifference then compares the two labels. It probably handles wrap past midnight, but that needs checking.

The first test uses the radio 3725 seconds ahead, which is one hour, two minutes and five seconds. Once the sheet is shown, its job should be the session's active machine. UTC should be checked by default and Apply enabled. After 1500 ms of pump time the two labels should differ by 3725. F1 should request Configuration.htm#SetDateTime. Toggling Local and UTC should flip the machine's utc value between 0 and 1.

OK is the subtle part. The sheet must stay open until the radio shows the new time and the menu has been left. After that the dialog is Accepted, the difference is 0, the last command sent is MN255, the radio is out of the time menu, no prompt has been shown, and no machine is active.

The failure case sets a garbage display answer so the DS read fails. The job should return to Idle while the sheet is still visible. The message box comes from the event loop, so the close is awaited with QTRY_VERIFY. Exactly one prompt should appear, captioned "Set Time", with the kErrNoResponseDS text, and the sheet should still be visible at that moment. MN255 must still be the last command, so the time menu is left even on failure.

Cancel during the read needs care. Escape at 700 ms must not close the sheet at once, because it has to leave the menu first. Once it is hidden, MN255 is the last command and no prompt follows. The qWait(0) lets any queued box surface before that check. The radio's seconds-of-day should still equal the original ahead time, so a cancelled read never writes the clock. Beyond these tests, the new header and QRadioButton include are needed, and the main-frame test should cover the button's enable state, tooltip and F1 topic.